The session sources do not follow one consistent layout. Project headers and system or library headers are grouped in different orders from file to file. Loops whose single-statement body sits on the same line as the `for` are hard to scan and hard to set a breakpoint in. I want the session code and its tests brought to one house style, with no change in behaviour, so that later diffs stay small and readable.

In this file the system headers (cerrno, cstring, fcntl.h, filesystem, unistd.h) come before the project headers. The other source I'm touching follows the same pattern, with gtest first. Several loops carry their whole body on the `for` line. Examples are the `LoadFromIni` loop in `IsModified` and the `\r\n` replacement loop in `SaveDialogDescription`. The consistent rule I'm applying is project headers first, then one sorted block of system and library headers with gtest folded in alphabetically. Single-statement loop bodies go on their own indented line, and overlong lines get wrapped. That matches what an automated formatter would produce, which is probably the reason to pick it over a hand-chosen order. It means future formatting runs won't churn these files.

Reordering includes carries some risk. If a project header depended on a system header having been included before it, moving system headers last could expose the missing include. So the build has to be rerun. Nothing else is intended to change: the loop bodies, the replacement of `\r\n` with two spaces, and the test tables keep identical contents. The existing tests, unchanged in substance, are what should confirm that.